The model's C++ code reports failures with exception types named after Python's built-ins: IndexError, ValueError, AttributeError and ZeroDivisionError. In C++ these names suggest host types and read as borrowed from another language. The same classes of failure should have descriptive C++ names: out of range, invalid value, missing attribute and division by zero. The renaming should be consistent across the moving-sectional model and the surface kinetics code. Messages must stay exactly as they are, and each failure must still reach the host as the same Python exception it raises today.

In this file, a few places throw the Python-named types. The helper `leading` throws IndexError when the map holds fewer than `count` entries. `entry` throws it when a resolved index falls outside the vector. `update_carbon_structure` throws it when `xdp` or `xnpr` is shorter than the live sections. `truncate_to_int` throws ValueError on NaN. `update_gas_and_carbon` throws AttributeError when `AA12` is unset. The infinity case already throws std::overflow_error, which per its comment reaches the host as OverflowError, and I leave it alone. I am replacing IndexError with OutOfRange, ValueError with InvalidValue and AttributeError with MissingAttribute. The surface-kinetics code also uses ZeroDivisionError, which becomes DivisionByZero.

I am renaming rather than switching to std::out_of_range, std::invalid_argument and the like. The binding layer has to keep mapping each class to the exact Python exception, and a plain std exception might map differently or collide with what the standard library throws on its own. For example, `state.all_species.at(...)` can throw std::out_of_range, so reusing that type would blur the two cases.

This is a sweep across the whole model. It covers `temp_vel`, `props`, `couple_surface_kinetics`, `key_at`/`value_at`, and the Puretzky helpers such as `checked_sqrt`, `check_unpack_size`, `require_absolute_temperature` and the division checks. The header that declares these types and the translator that maps them to Python also need updating; I still need to check both and grep for any leftover uses of the old names. Message strings do not change.

A test should check that each failure path still surfaces in Python as the same exception with the same text. That means an IndexError when an index is out of bounds, a ValueError for NaN truncation, an AttributeError when `AA12` is missing, and a ZeroDivisionError when `reactor_volume` is zero.